Our writers of the tool's own files do not agree on what a rewritten file keeps. Writing a table back keeps the replaced file's mode and extended attributes, but writing a whole file or finishing a log should do the same and, judging from their contracts, may not. A user who tightened a file to 0640 or tagged it with an attribute can lose that after an ordinary save. Every writer should keep the replaced file's mode and extended attributes. A new file should get the usual default mode. Very long file names must still work.

Today the POSIX source carries its own copy of the atomic-write machinery: a WriteAll loop, a ResolveForReplace that follows a symbolic link to its target, BaseNameOf, SyncDirectory, and a block that names, locks, writes, flushes and renames a temporary file. The protected replace source repeats much of this with its own NewFile class and another ResolveForReplace. The os.h comments say that each platform source defines TempFile. So WriteWholeFile, PendingFile::Finish and LockedFile::ReplaceContents each reach "write beside, flush, rename" by their own path. The documented contracts of WriteWholeFile and Finish say nothing about carrying over the old file's metadata. That is probably where a mode or an attribute gets dropped.

Patching metadata copying into each writer would keep three paths that drift apart again. The code already points to one composition over the file-calls table, so I am moving the temporary file and the put-in-place step into a shared temp_file.h (TempFile, WriteAndPutInPlace). Every writer goes through it, and the removed helpers in the POSIX source go with it. The os.h comments have to change too. WriteWholeFile gets what the replaced file had beyond its bytes, as ReplaceContents keeps it. Finish gives the new file what a file at `path` has, while still replacing a symbolic link itself rather than its target. The TempFile forward declaration then points at the new header.

Edge cases matter. A file that does not exist yet has no metadata to copy, so it must come out as 0666 masked by the umask, as any new file would. A name near the length limit leaves no room for the temporary prefix plus the full name, so the temporary name has to be shortened. Extended attributes may be unsupported on the test file system, so attribute checks only count when setxattr succeeds. The table writer only replaces an existing file, so for the "new" case the test creates it empty with the default mode first.

The test runs all three writers through one table. For each, it checks that an old 0640 file with a user attribute keeps both after the write. A fresh file whose name has 240 extra characters must be written with the masked default mode. The test reads the umask by setting it and restoring it. Finally, no file with kTempFilePrefix may be left in the folder.